The year box in the archive-creation form reads only the integer digits before a point, so "2030.7" is taken as 2030. It should read the decimals too and round, while "20x7" still reads as 20. Numbers far too large must be refused as out of range, never quietly taken as 0.

Today `Val` skips leading blanks, takes an optional sign, then collects digits until the first non-digit, returning a qint64. A point counts as a non-digit, so the decimals are lost before any rounding can happen. I am adding a sibling to `Val` rather than changing it, because its other callers probably rely on the whole-number result. The new function works the same way: it skips blanks, takes an optional sign, reads the digits, then an optional point followed by more digits. It builds that text and hands it to `QString::toDouble`, which reads the C form with a point, not the regional comma that amounts use.

There are edge cases. An empty string, a bare sign or a lone point fail to parse and give 0, just as `Val` does. A run of 400 nines overflows. `toDouble` reports that as a failure, but the value it returns is infinite. I keep the infinity so that the range check refuses it, instead of letting it collapse to 0 and be accepted as an empty box. The year caller still needs to switch to this function and round the result before its range check.

Tests should pin down these cases:
- "2030.7" becomes 2031.
- "2030.4x" becomes 2030.
- "20x7" becomes 20.
- "32767.5" is refused.
- The 400-nines input is refused.